The About dialog's Russian texts, the window title "О программе..." and the "ОК" button, are hardcoded literals that Qt's translation tooling cannot see. They cannot be localized. They should become translatable, the same as the other forms' user-visible strings, so a translated build shows them in the user's language.

In the TAboutForm constructor, the window title and the OK button label are built with QStringLiteral. That bakes the Russian text in. lupdate picks up strings wrapped in tr() or the QT_TRANSLATE_NOOP markers but not QStringLiteral, so this dialog never appears in a translation catalogue. The same sweep is converting the login, help, players and stats forms. TAboutForm is a QDialog subclass, so calling tr() directly inside the constructor gives the "TAboutForm" context with no extra plumbing. That is simpler than the TStatsForm::tr qualification the model code needs outside its class.

The web and mail labels are built from host and address constants, which are data rather than prose, so they stay untranslated. Note that the button text here is the Cyrillic "ОК", not the Latin "OK" the login form keeps. A check should confirm that lupdate extracts both strings under the TAboutForm context, and that the untranslated build still shows the same Russian text.